Reading .xls workbooks currently depends on an external library, and that shows in what users get. A cell with long text (anything past roughly two records of the shared string table, such as 10,000 Chinese characters or 32,767 ASCII characters) makes the whole file be refused as too large, even though our own writer produces such files. Boolean cells read as "1" instead of "TRUE", which is what a spreadsheet shows. The program should read every cell, up to the longest text a cell can hold, as a spreadsheet displays it. The writer tests should check that whatever we write reads back whole.

Today the workbook writer tests use libfreexl as their oracle. The many-long-strings test opens the file with readWithFreexl, expects openResult to be 0, and checks that the library's fatCount equals fatSectors * 128. The long-cell suite gives each LongCellCase a libraryReads flag. Only the 8216-character case is read back. The 10000, 20000 and both 32767 cases instead expect XlsReader::open to return TooLarge, and a comment says the library would otherwise read past its buffer. The numbers/dates/booleans test expects a boolean to come back as "1".

The refusal is a workaround for a library limit, not something the format requires. Our writer splits long strings correctly across CONTINUE records, and decodeSharedStrings already recovers the full text from the raw stream. Only the reading side gives up. Once the reader no longer depends on libfreexl, the TooLarge branch has no reason to exist. Every length up to the cell maximum should then read back exactly as written, and the libraryReads field can be dropped from the case struct.

I could keep libfreexl in the tests as an independent reader. But it is the dependency I am removing, and it is the same code that cannot follow long strings, so it would still need special cases. Independence comes from elsewhere instead. A separate suite reads workbooks saved by an office suite and compares each cell with the CSV the suite exports. Against that baseline, our reader reading our own writer's output is a fair round trip. In the support header the library-shaped struct becomes one that carries a reader Status along with row and column counts as plain ints. readXlsSheet takes an optional sheet index.

Some details change with this. The FAT-count check relied on a library internal that our reader does not report, so it goes. The raw-byte checks that fatSectors exceeds 109 and at least one DIFAT sector exists stay, so the DIFAT path is still exercised, and the test now asserts Status::Ok and equal cells. The comment about a shared table of more than 2^20 strings described libfreexl. It now describes readers in general, because that test guards against that kind of reader, not against ours. The boolean expectation becomes "TRUE" to match what a spreadsheet displays.

Other places need the same move. The ExcelAccess round-trip tests switch from FreexlSheet to the new sheet struct. Their longest-text cases go from a fixed 8217 to the cell maximum. The last-row test compares rows against 65536 as an int. The old "Error while connecting" message, which came from the library, is replaced by a Chinese refusal message that includes the reason, such as a file that is not an Excel 97-2003 workbook. The header comment should say files are read through our reader alone, not through the import.

The tests should pin down several things. All five long-cell lengths, across CJK, Latin-1 and ASCII, must read back whole through readWithReader and also decode from the shared string table. A workbook large enough to need DIFAT sectors must open Ok and return every row. Booleans must read as "TRUE" next to numbers, dates and large exponents. Refusals for hostile files should still give a clear status and not a crash.